The two startup progress windows, the Qt one and the native Win32 one, do not match. The Qt dialog builds itself from box layouts with its own hard-coded caption, button text and a 260-pixel minimum width. The Win32 window places its controls at fixed positions in a fixed client area and spells out its own strings. The Qt dialog should have the same size, control positions and texts as the native one, taken from one place, so the two front ends cannot drift apart again.

Right now `StartupProgress`'s constructor creates a "正在查询…" label and a "取消" button. It stacks them in a `QVBoxLayout`, with the button pushed right in a stretched `QHBoxLayout`. It sets `SetFixedSize` on the layout and a minimum width of 260, so the final size depends on fonts and layout margins. The Win32 side uses exact rectangles inside a fixed client size instead. The main form is moving its geometry and captions into `query/query_form_layout.h`, and the Win32 progress window now reads `layout::kProgressText` and `layout::kProgressCancel` from it. So the Qt dialog should read the same records and not keep a second copy of the numbers. I'm dropping the layouts for absolute placement, because a layout can't reproduce exact pixel rectangles.

I'll call `setFixedSize` with `kProgressClientWidth` and `kProgressClientHeight`. A small local lambda will apply each control's `Rect`. I won't use the form's `Place` helper, because that also sets object names and lives in another file's anonymous namespace. The captions are UTF-8 in the header, so I'll go through `QString::fromUtf8`. The title stays the program name from `kProgramName`, not the main window's title, because scripts find the main window by its title. The cancel button keeps `setAutoDefault(false)` and its connection to `reject`. The caller's show delay now comes from `layout::kProgressDelay`, so `kShowAfterMs` in the header probably needs a look. A test should check that the dialog's size and the label and button geometries equal the shared rectangles, and that the title and captions match the header strings.